When a new window opens, the keyboard is meant to go back to the main host window. On some X11 window managers this fails. The manager activates the new window, but the program sees neither window as active, or it ignores the program's own request to take focus back. The user is then left typing into the wrong window. The main window should reliably get the keyboard back, except when a dialog has opened meanwhile.

Right now KeyboardReturn::timerCallback checks opened->isActiveWindow() and, if it is true, calls main.toFront(true). There are two gaps. First, the window manager can activate the new window without keyboard focus following in JUCE's view. Then isActiveWindow() is false for both windows and nothing happens. Second, a window manager with focus-stealing prevention may refuse main.toFront's request because it comes from the program itself, right after the manager activated the other window.

For the first gap, I treat the opened window as active if JUCE says so or if the window manager's _NET_ACTIVE_WINDOW names the native handle of its peer. I read that through the existing atoms connection and guard against a null peer. For the second gap, after toFront I also send a _NET_ACTIVE_WINDOW client message marked as coming from a pager, which such managers carry out. Both helpers return 0 or do nothing when there is no display or connection, so the behaviour without X degrades to what it is now. I also skip the whole step while a modal component exists, so a dialog keeps the keyboard. The timer restart at 100 ms stays as it is. A test should check that focus returns to main under a focus-stealing-preventing manager, and that an open modal dialog is left alone.